The download module and the web view module are each loaded by their own hand-written code: one with raw dynamic-loading calls and stderr messages, the other with GLib's module API and GLib warnings. They report failures differently and handle a missing entry symbol differently. Both should load through one common path that reports failures the same way and keeps the module loaded for the life of the process.

Today `openFetchModule` handles an empty path, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, never closes the handle because the download agent lives in the module, and looks up `FetchEntryName` itself. A missing symbol then shows up as the generic "is not a download module" message. `loadWebViewModule` does the same job with `g_module_open`, `g_module_make_resident` and `g_module_symbol`, but it returns null without any message when the symbol is missing. I will put "find the file, open it, keep it resident, return the named entry or report why not" into one shared core helper. It takes the path, the entry name and a human-readable label. Both callers then only check the API they get back.

In the fetcher, the version and `fetch` check must now run only when an entry came back. Otherwise a load failure would be reported twice, once by the helper and again as "not a download module". I still need to confirm that the code after that check returns null when `entry` is null. The helper must never unload the module, because the start-up worker may still be downloading when the process ends. The `dlfcn.h` and `gmodule.h` includes go away. Tests should cover three cases: an empty path gives null with one message, a module whose version does not match is rejected, and a matching module returns its API.